While the slider thumb is being dragged with Ctrl held, the segment buffer should not report the segment as edited at each intermediate position. It should report exactly one edit when the drag is released, after snapping, so listeners do not react to transient values.

The test DraggedThumbSnapsToTheStepOfThePress presses the slider with Ctrl, holds it down, moves it to a position, releases it, and checks that the field and the record hold the snapped value. It never checks how often SegmentBuffer::segmentEdited fires. So a live update that emits on every valueChanged during the drag, or an emission missing at release, would pass unnoticed. I want edits committed once, on release, with the snapped value. The buffer probably has to ignore position changes while slider()->isSliderDown() is true and commit on sliderReleased, rather than commit on every change.

In the test I put a QSignalSpy on segmentEdited before the press. After setSliderPosition, while the slider is still down, the count should be 0. After setSliderDown(false) and the mouse release, it should be exactly 1. That also catches a double emit, one from the value change and one from the release. The existing checks on field text and on Ch1FreqStart stay as they are, and they confirm that the field and the record hold the snapped value after release.